Building cells in PerceptualIndex::MakeCell is slower than it should be. Two small helpers in it, picking the entry with the least bound at the cell's middle and rounding a bound down to a float, call general library routines where a plain loop and integer arithmetic would do. Cell construction should get cheaper while producing exactly the same cells as today.

At present the first-guess entry comes from std::min_element over bounds.atMiddle, and floatBelow casts the double to float and, when the float rounded up past v, steps it toward zero with std::nextafter. Neither needs the generality it pays for. I replace the min_element call with a loop that uses a strict less-than and keeps the current index otherwise, so ties still go to the first minimum, as they do now. The loop starts at index 1 with guess 0, so a count of 0 would read entry 0, just as the current code would for an empty range. That probably never happens here, but I should check what callers pass.

For floatBelow, every bound is non-negative, and I state that in a comment. When the float rounded up above v, it is positive, so subtracting one from its bit pattern gives the next float toward zero. That is the same value nextafter returns, with no library call. Edge cases: if v overflows float, the cast gives +infinity and one step down is FLT_MAX, which matches nextafter. The smallest subnormal steps to zero. NaN fails the comparison and passes through unchanged. A negative v would break this, hence the comment. Tests should check floatBelow against nextafter on exact, rounded-up, overflowing and subnormal inputs, and confirm that guess picks the first of tied minima.